Two small readability problems in the Tessaro_v2 limiter code. First, the note in ClearSoundPath says the input ramps in after a clear, but what fades back in is the output. Second, Transitioning() is a long, awkwardly wrapped condition that mixes parameter glides with the rebuild and crossfade states. Fix the note and make the condition easier to read and extend, without changing behaviour.

Transitioning() currently returns one wrapped disjunction. It mixes state flags (rebuildPending_, switchover_ not kIdle, rowPending_, crossfadeLeft_ above zero) with the remaining-sample counts of the seven glides: trimDb_, amountDb_, ceilingDb_, limitCharacter_, transientCharacter_, autoGainMix_ and bypassMix_. The line breaks fall unevenly, so it is hard to see at a glance which glides are covered, and anyone adding a parameter could easily miss one. I'll pull the glide checks into a local gliding bool, then return gliding OR'd with the structural states. All terms are plain comparisons with no side effects, so regrouping and reordering the ORs cannot change the result. Splitting into two functions would be heavier than this needs.

The ClearSoundPath comment explains why the limiter's reached gains are kept while the ISP and bypass delay lines are cleared. It says the input ramps in afterwards. I believe the ramp after a clear applies to the output, though I still need to confirm that in the clear/rebuild path. If so, the wording changes to "output fading in". A test only needs to pin down that Transitioning() still reports true while any one glide or any one state is active, and false once all are idle.